When the system is torn down with HI_MPI_SYS_Exit, an audio capture frame already taken with HI_MPI_AI_GetFrame loses its bytes, so a taker still copying it reads freed memory. This happens, for example, during a firmware upgrade while the capture thread finishes its last frame. The frame should stay readable after the exit, the way an encoder pack does.

Right now DestroyAudio drops each AI channel and then resets its AiQueue to a fresh value, keeping only the ready fd. The held buffer behind the frame a caller last took goes with that reset. Its memory is freed while the caller's u64VirAddr still points into it. The root cause is that teardown treats the held frame as the queue's own state, when it really belongs to the taker until the next take. I will move q.held out before the reset and put it back after, the same way fd is kept. I prefer this to skipping the reset, because everything else in the queue should still be cleared. Copying the frame somewhere else would not help, since the caller's pointer would still dangle.

The test brings the emulator up, starts AI, and takes one frame. It checks the length is kFrameBytes, saves the pointer, calls HI_MPI_SYS_Exit, and then compares the bytes with Expected(0, 1). Under AddressSanitizer, a freed frame shows up as a use after free.